Writing the proxy records for a 2D mesh is slower than it should be on large meshes. Every outline vertex and outline edge line is built into the output string one character or one number at a time, so a mesh with many outline edges pays for a lot of small appends and capacity checks. The output text must stay byte-for-byte the same: the `v` and `e` records, the `centre` line and the end marker, with the same number formatting. Only the cost of producing it should go down, because this runs on every shape export.

Right now `appendProxyRecords` reserves space in `out` up front and then writes each record piece by piece. For a vertex line it pushes 'v', the type character, and then a space plus `hbx::appendFloat` for each of the four values. Edge lines also call `hbx::appendInt` for the two vertex numbers and the patch. The centre line uses `out.append("centre ")` followed by two floats. Each of these calls grows the string by a few bytes, so the hot loop is mostly append bookkeeping and not formatting.

My plan is to build each line in a local `char line[256]` and append it to `out` once, with a final `'\n'`. This needs pointer-returning formatters, `hbx::writeFloat` and `hbx::writeInt`, which write at a position and return the new end. They probably share their formatting with the `append*` variants, but I need to check that, and add them if they are missing, so the digits come out identical. I considered keeping the `append*` calls and only batching the separators, but that leaves most of the appends in place. The buffer is sized for the worst case. The longest line is an edge line with three integers and four reals, which stays under 250 bytes, and that holds only if `writeFloat`'s longest output is as short as I expect. I'll note that bound in a comment so a later change to the float format knows to revisit it.

A small lambda `put` writes the leading space and then the float. A second lambda `lineDone` adds the newline and appends the range from `line`. For the centre record I copy the six bytes of "centre" with `std::memcpy`, which needs `<cstring>`. The space that used to be inside the literal now comes from `put`, so the output is unchanged. The `reserve` estimate and the appending of `hbx::kRecordsEnd` do not change.

A test should compare the output with the current output on a mesh whose values are long: negative numbers, large magnitudes, numbers with long fractional parts, and large vertex indices and patch numbers. It should also cover a mesh with no outline items, so only the centre line and end marker appear.